Hostile DXF files can quietly lose content with no explanation. A multi-line text with a very large number of runs (for example 60 000 repetitions of "a{b}") costs far too much memory. Entities whose coordinates are NaN, infinite or absurdly large, or that fall outside the 32-bit range of the output, are dropped or handled without any message. The converter should cap such texts and leave out such entities, and it should tell the user both times, in the warning list it already produces for other limits.

TBoundHits already gathers counts for every limit the converter hits. For each count, Messages() turns it into a readable warning, and Add() merges the counts from one drawing or layout into another. Multi-line texts already report braces nested past kMaxTextBraceDepth. Nothing yet reports a text cut after a number of runs, and nothing reports entities left out for unsound coordinates. The header is gaining three counters: TextRuns, UnsoundEntities and OutOfRange. So this file has to give each of them a message and merge them in Add(). Otherwise they are counted but never shown, or they get lost when the hits from several layouts are combined.

The text-runs warning goes right after the braces warning, because both are about multi-line texts. It names kMaxTextRuns so the user sees the limit. The two coordinate counters get a single message, not two. The header comment says the box check counts once per entity, while the range check counts per drawing. The user only cares that entities went missing because of their coordinates, so I add the two counts together and choose "entity" or "entities" from the sum. The message covers both causes: values that are not finite or lie beyond 1e20, and values that map outside the 32-bit target range. One edge case is that the singular form must depend on the sum, not on either count alone.

The hostile-file test should pin the new counts: "runs" for the 120 000-run text, and "unsound" for the NaN, huge-coordinate, 1e38-spacing and huge-height cases. The MText test should check that a text cut at kMaxTextRuns sets TextRuns to 1, and that a text of exactly that many runs leaves it at 0.